Several UI tests answer message boxes by hand. Each sets up its own polling QTimer that grabs the active modal QMessageBox, records its text and accepts or closes it. Several also walk the header's program menu to find an entry by its text. The same blocks are copied across the header tests, the results-export window tests and the main window tests, with small differences. Some accept the box and others close it, and some keep only the last text while others keep all of them. I want one shared way to answer and record message boxes and to look up a program-menu entry, so each test reads as what it checks and not as plumbing.

Today every test that can raise a message box builds a boxPoll or closer QTimer on a 5 ms interval. It casts QApplication::activeModalWidget() to QMessageBox, stores box->text(), and accepts or closes the box. The header test's comment explains why this must be a separate timer from dialogPoll: a timer does not fire again while its own slot is running a nested event loop, and dialogPoll is still inside its slot running the export dialog when the outcome box appears. Menu lookup is also duplicated. The Header fixture has its own menuAction loop, and the export-window test repeats the same loop over header->programMenu()->actions(). Because of that, the export-window test pulls in HeaderBar, QAction and QMenu.

I'll add a small support type in tests/support, a MessageBoxWatch that starts its own timer when constructed. It answers any modal QMessageBox and keeps the texts. It exposes texts() for tests that want every message, last() for the common case, and stop() for tests that must stop watching at a known point, such as after exportButton()->click() returns. Owning its own timer keeps the separate-timer behaviour, so the header test's comment stays true in shorter form. The main window test currently calls close() on the box, while the others call accept(). With the shared helper it is "answered", which should be fine for one-button error boxes, but I'll check that the refused-cell test still sees the cell stay editable. I'm moving the menu lookup into MainWindowHarness as programMenuAction, since every caller already has a harness.

last() must return an empty string when no box appeared, because the "there should be none" tests rely on that. texts() needs to return a stable reference that the test can alias as shown. The existing assertions stay the same and serve as the check.